When the user list or the attendance records are exported, a card number that holds Chinese characters (for example a temporary card named in GBK) comes out in the spreadsheet as unrelated Western characters. The names and statuses come out correctly, but card numbers do not. The card column should show such card numbers exactly as they were entered. Plain ASCII card numbers should be written as they are today.

Both ExportUserList and ExportAttendRows write the card number with SetText, which puts the GBK bytes into a narrow cell. A narrow cell holds single bytes, and a reader shows them as Latin-1. Any byte at or above 0x80 therefore turns into some accented Latin letter, and a GBK card number such as 临时卡 becomes garbage. Names and statuses already avoid this because they go through WideCellText and SetWideText.

I could switch the card column entirely to SetWideText, but the header documents card numbers as narrow text. Nearly all card numbers are digits, so for those I keep the narrow cell. I plan a small helper, SetCardText, placed next to SetText and SetWideText. It checks whether every byte is below 0x80. If so, it calls SetText unchanged; otherwise it converts with WideCellText and calls SetWideText. An empty card number counts as ASCII and stays narrow. Both exporters call this helper in place of SetText for column 1. The time column stays on SetText, since timestamps are ASCII. The header comment for ExportUserList also needs to say that the card number becomes UTF-16 when it holds characters beyond ASCII.

For the test, I add a record with card Gbk("临时卡") to RecordsInWindowOrder. The row count then rises from 4 to 5. The record's card 临时卡 sorts after the digit cards in card text order, so it should sort to row 4 under the window order, and At(4, 1).WideText() must equal u"临时卡". The existing digit cards keep their narrow expectations, which confirms the ASCII path is unchanged.